The WhereTokensEnd tokenizer test table breaks its lines in awkward places. One case is split across two lines even though it fits on one. Another expected-token string runs past the column limit. It should be reflowed to match the project's formatter so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

This is formatting only. In the Case vector of TEST(Tokenizer, WhereTokensEnd), the "<Z S0 >Tom &amp; Jerry" case puts its input and its expected string on separate lines, but together they fit on one line. The reference/link-end case has an expected string fragment that ends with "CellsOmitted[<@>] " and runs too long. A formatter with the project's column limit would join the first and wrap the second. I'll do by hand what the formatter would do, because hand-tuning to some other layout would only be undone by the next formatter run.

The real risk is changing what the expected strings contain. Adjacent string literals concatenate, so when I split "...Reference[<$FF00000a>]=ff00000a CellsOmitted[<@>] " into two literals, the break has to keep the single space between "ff00000a" and "CellsOmitted". I'll also keep the trailing space before the existing "CellEnd[<T>]" literal. The test needs no new assertions. It should still pass unchanged, because every expected string stays byte-for-byte the same.